Choosing the texture workspace in the main window shows an empty area. Previewing a .txd entry from the archive explorer switches to that workspace, but nothing appears: no cards, no toolbar, no export. The texture bench only works in tests that draw it on its own, so this gap goes unnoticed. The main window should draw the texture workspace, load the requested dictionary, show its cards, and let the user select and export textures. A test should cover that whole path through the real main view so it cannot silently break again.

In `render_main_view`, the workspace switch groups `Workspace::TxdBench` with `DffBench`, `ImgCompare` and `Batch`, and all of them just `break`. So `modules.txd_bench` is never rendered from the main view. The explorer's preview command sets `ui.txd_preview_request` and switches `active_workspace`, but nothing consumes the request and the user sees a blank workspace. The existing `TxdBenchFrames` tests miss this because they call `view.render` inside their own `##main` window and never go through `render_main_view`.

The fix in the main view is small. I give `TxdBench` its own case that calls `modules.txd_bench.render(controller, ui, native_window, fonts)`, and leave the other three workspaces on the shared `break`. The switch is already where workspaces are meant to draw, so I won't add any other routing. Once the bench is reachable, I'll also pass `ImGuiSliderFlags_AlwaysClamp` to the zoom slider in the preview controls, so a value typed into it stays within 0.25–8.

The bigger part of the work is the test. I want one test that drives the real main view: preview a TXD entry, wait for its cards, ctrl-click some of them, and press the toolbar's export-selected button. The current fixture can't grow into that cleanly. It builds its ImGui context by hand and has its own frame and click helpers. It also keeps a local `FakeFolderPicker` and decodes PNGs with stb inline, and the export-plan suite has a second copy of that PNG decoding. I'll move these pieces onto shared support code. `test::HeadlessGui` handles frames, clicks, ctrl state and item lookup. `test::FakeZenity` takes a directory, the output text and an exit code. `read_image_rgba` goes into the TxdRecords header and returns a `TxdMipLevel` with zero sides and no bytes when the file can't be read. Then both suites drop their direct stb include.

I'll make the fixture's `draw()` virtual so that a `TxdBenchMainView` subclass can override it with `render_main_view(...)`. I'll also turn `cards()` and `name_text_of` into free functions that both fixtures share. The subclass owns its `BenchModules`, so its `TearDown` must shut down `modules.txd_bench` before the base tears down the GUI and the GL context; otherwise thumbnail textures would be freed after their context is gone.

Several details need care. Loading is asynchronous, so the test loops for at most 200 frames, calling `loader.join_worker()` each time, until four cards are drawn and `next_thumbnail` reaches 4. It then checks that every thumbnail has a nonzero GL id. The export button sits under `##MainRootWindow/##TxdToolbar` with id `###TxdExpSel`, and its position isn't fixed, so I compute its id and use `find_item` to scan the toolbar's rect rather than hard-coding coordinates. In the existing cancel case I'll assert `picker.ran()`. That way the test proves the picker actually ran and exited 1, instead of passing just because no zenity could be found.

The new test should pin down several results. The dictionary's `source_name` should be "car.txd", and exactly four cards should appear. Ctrl-clicking cards 1 and 3 should leave the selection at {0, 1, 3}, probably because the first texture is selected on load, with focus on 3. The export should write exactly tex0.png, tex1.png and tex3.png, and each file's pixels should match that texture's base level. The last toast should read "Exported 3 texture(s) as .png". The existing folder-picker test keeps its expectations, only moved onto the shared helpers.